The include block at the top of the test driver source is disordered and carries Qt headers that nothing in the file appears to use any more. This slows builds and makes the dependencies hard to read. It should list only the headers the driver needs, in alphabetical order.

Right now the driver pulls in QAbstractItemModel, QPushButton, QMenu, QMenuBar, QStackedWidget, QStatusBar, QTabBar and QTabWidget. I believe none of these is referenced directly. The remaining headers are in two unsorted runs: QDate, QDir, QMessageBox, QSettings and QTableView sit after QUrl instead of in their alphabetical places. I plan to drop the unused headers and fold the rest into one sorted list. That list is QAbstractButton, QAction, QComboBox, QDate, QDesktopServices, QDialogButtonBox, QDir, QFileDialog, QMessageBox, QRegularExpression, QSettings, QTableView, QTemporaryDir, QUrl, QWizard and QtTest.

The main risk is a type that is still used but was only declared through one of the dropped headers. A menu or tab widget walked via findChildren is the likely case. Some of these may also arrive indirectly through QtTest or the driver's own header, but I shouldn't depend on that. So I still need to grep the file for each removed class name. The test is simply that the driver compiles and its existing cases run unchanged. No behaviour changes.